Today the shutdown client can only follow its own monitoring service. Sites whose UPS is watched by a NUT server (upsd) would need a second watcher just to get these machines shut down. I want the client to follow a NUT server instead when one is configured (NUTHOST, with NUTPORT, NUTUPS, NUTUSER and NUTPASSWORD, the password stored with `upsshut --set-nut-password`). Its statuses should drive the same sequence as the monitoring service's events: shut down or warn on battery and low battery or FSD, cancel when back on line, and act alone when the NUT server goes away.

The run loop reloads settings every 2000 ms. When the socket is closed and the retry time has come, it connects to the monitoring service, and then it polls. Everything downstream works from netproto events and from `watch_`, which tracks whether the service is heard: `OnEvent`, `sequence_`, `ActAlone`, the mailer and `FinalShutdown`. Nothing here knows about NUT. So the cheapest faithful way to follow upsd is to turn its status strings into the same events and feed them through `OnEvent`. That keeps notices, mail, delays and the alone timer identical in both modes, instead of building a second decision path.

I'll keep the protocol work out of this file. A `NutFollower` owns the connection, login and polling, and each `Step` reports whether the link came up, went down, and which statuses arrived. A `NutWatch` maps a status such as OL, OB, "OB LB" or FSD onto events. To do that it needs to know whether this is the first status after a (re)connect, and whether a shutdown is pending or finished, so that OL can become a cancel. This file only glues those pieces in. `ConfigureNut` runs after each `LoadSettings`. `FollowNut` replaces `Connect`/`Poll` for that iteration when `nut_` is set, and `ActAlone` and the action handling stay shared.

`ConfigureNut` reads the options on every settings check, so a changed host or account takes effect without a restart. A port that parses to zero or less, or above 65535, falls back to 3493. On the first switch into NUT mode I call `Drop("")` so the monitoring connection isn't left half open. When NUTHOST is cleared while following, I log it and call `watch_.Lost(NowMs())`. Otherwise the watch would still count the NUT server as heard and the alone timer would never start until the monitoring service answers. `where_` takes the follower's description so logs and notices name the NUT server.

In `FollowNut`, the step waits at most 200 ms but never past `sequence_.NextDue()` or `watch_.AloneAt()`, so a countdown or the alone deadline is not overslept. `step.Up` marks the watch authenticated and flags the first status. `step.Down` marks it lost, which gives the "server went away, shut down alone after the dead time" behaviour for free. The local address from the follower replaces `ip_` when known. While the sequence isn't finished I call `Resume()`. The intent is that after a shutdown was aborted at OL, the follower logs in again.

Before the final shutdown, `FinalShutdown` calls `LogOut()`, so upsd stops counting this machine as a secondary before it goes down. After resuming from hibernation, `nutWatch_.Forget()` joins `sequence_.Reset()` and `watch_.Forget()` so a stale status isn't compared against. On stop, `nut_` is reset after `Drop`. Elsewhere, the NUT options have to be known to the options table, and a `--set-nut-password` tool entry reads one line from standard input so the password needn't sit on a command line.

A test should run a real upsd with dummy-ups playing OL, OB, "OB LB", FSD, OL to two clients. One client shuts down at "OB LB", logs out (upsd sees one secondary fewer), then on OL aborts, sends cancel notices and logs back in. The other only warns and cancels at OL. A second server that stops 4 s after OB should make its client shut down alone after the dead time. The test should also check that the password never appears in upsshut.cfg.